Saving the joined deck only ever produces a Powerpoint .ppt copy. Users want to save it as .pptx, .odp or PDF, chosen from the save dialog, with the same guarantee the .ppt save has: the old file at the destination is kept until the new one is complete.

Today PushButton6_Click asks for a name under a single "Powerpoint Files (*.ppt)" filter and calls copyFileReplacing, which writes a file beside the destination, makes it durable and renames it over, so a failed save loses nothing. The other formats can only come from the presentation engine's export of the open deck (SaveCopyAs with a filter per format). The engine writes by path, not through our file descriptor, so copyFileReplacing's approach of feeding bytes does not fit. Letting the engine write straight to the destination would break the atomicity promise.

So I'm adding writeFileReplacing to this header. It takes the destination and a writer callback that gets a path beside it. FileBeside creates the temporary, closes its descriptor for the writer, reopens it afterwards, syncs it and renames it over the destination. A Failure for our own steps names the destination. An exception from the writer passes through, and either way no partial file should remain. Tests should check that an engine export that fails leaves the old destination intact and no stray file behind, and that each format lands whole.